The main window's status bar, its buttons and tooltips, and the messages it shows when recording fails are all hard-coded Chinese text. Nothing in this window can be translated. The rest of the application is being prepared for localization, so these strings need to go through Qt's translation system like any other user-facing text, and an English or other build should show translated labels. The recording status line also has a line count in it, and that needs proper plural handling so languages with singular and plural forms read correctly.

Right now every visible string in this window is built with QStringLiteral. That covers the line-state and feedback labels from the free helpers lineStateText and feedbackText, the auto-reconnect checkbox and its tooltip, the monitor, trend and record buttons, the port, device and counter labels in updateStatus, the CSV file filter, and both warning messages about record files. QStringLiteral produces a fixed string at compile time, so lupdate never sees these strings and no .qm file can replace them. That is the whole cause: the text was never marked for translation.

The fix is to wrap each user-facing literal in tr(). Inside MainWindow members I can call tr() directly. The two helpers sit in an anonymous namespace and are not members, so they have no tr() of their own. I'll call MainWindow::tr() there rather than QCoreApplication::translate with a hand-written context. That keeps all these strings in one "MainWindow" context, so translators see them together, and lupdate picks up the class-qualified call. Object names such as "ReconnectBox" and "MonitorButton" are identifiers, not text, so they stay QStringLiteral. The entry lambda takes its label and tooltip as arguments, so I translate those at the call sites.

The record label needs more than a wrapper. It currently formats "记录：%1，%2 行" with the file name and then the line count through arg(). For plurals I'll use the three-argument form of tr() with nullptr disambiguation and the count m_recorder->lines(), and write %n where the count goes. The count then comes from the tr() call itself, and only the file name is left for the single remaining arg(). I have to keep those two substitutions straight, because after the change %1 is the file name only. Chinese has no plural, so the source text still reads the same. An English translation can supply "%n line" and "%n lines".

The port label is a two-arg string ("端口 %1：%2"), and it stays that way, with tr() wrapping the format before arg() runs. Arguments must not be pasted into the string before translation, or the lookup will miss. I'm keeping the status-bar tooltips that mention shortcuts, "通讯监视 (F12)" and "趋势 (Ctrl+T)", as single translatable strings. Translators may want to reorder them, and the key text is fine left literal inside the translation.

Other pieces still need checking. The project file or CMake probably needs a TRANSLATIONS entry and an lupdate step, and main probably needs to install a QTranslator, or none of this has any visible effect. Other windows and dialogs likely have the same QStringLiteral pattern and should be converted to match. Any tests that compare status-bar text against literal Chinese strings will keep passing, since without a translator loaded tr() returns the source text unchanged.

For tests, with no translator installed the labels should read exactly what they read before. That includes the record label showing the file name and the line count in the right positions, which covers the %n and %1 swap. If the test harness can load a small .qm in the MainWindow context, then checking one translated label and the record label's plural form for one line and for several lines would show that lookup and plural handling actually work.